Turning a batch's mel energies into normalised log-mel values still runs one scalar log10 per value, band by band, after the vectorised spectra and mel energies. This is a hot path. It should run in vector lanes on every SIMD path. The result must stay bit-identical to the scalar levels and either normalisation (standardize or symmetric clip), so frames do not depend on path or batch.

Today `Audio2MelSpectrogram::transform` gets each batch's energies from the lane kernels. It then loops over the bands and calls `levels_.apply` on each of the first `count` lanes, and after that `normalization.apply_all` over the whole buffer. That is per-value scalar work with a log10 call for every value. The fix is a lane kernel in `Kernels`. I can't pass the `LogMelLevels` and `MelNormalization` objects into a function-pointer table, so I'll put their parameters into a plain `LevelRule` struct. It holds the floor, scale, multiplier, reference dB, a standardize flag with mean and deviation, and `min_level_db` for the clip.

Bit-exactness is the key constraint. The kernel has to do the scalar steps in the same order, and it needs a correctly rounded vector log10. I'll also expose that log10 as its own entry so tests and benchmarks can call it alone, with `out` not overlapping `in`. The count must be a whole number of lanes. Lanes past the batch hold the energies of silence, and processing them costs less than a partial vector. The caller sets that up: `batch_levels` and the per-path `Lanes` implementation have to be wired in. A test should check every path and both normalisations against `n.apply`, bit for bit.